When a reminder comes due, its alarm window opens without any sound. If the user has alarm sound turned on and picked a sound file, that sound should play when the reminder shows, so a reminder is noticed even when the user is not looking at the screen.

Today ShowAlarm walks the due alarms and skips any id without a stored record. For each record it reads the data, builds the text with ComposeAlarmText and hands title and text to AlarmWindowPort.Open if a window backend is attached. Nothing audible happens. The settings SoundOn and SoundFilePath probably already exist for this, but nothing in the alarm path reads them. I'll add the sound inside the loop, after the text is composed and before the window opens. That way each shown record gets the cue, and ids with no record stay silent because the loop skips them first.

I check FileExists(SoundFilePath) so a missing or moved file does not reach the player. The sound plays asynchronously through sndPlaySound, from the platform media header, so the window is not held back while it plays. A test should pin down three cases: the sound plays once per shown reminder when SoundOn is set and the file exists; nothing plays when SoundOn is off; nothing plays when the file is missing.